A few source lines in the library-sources test and in related files run past the line-length limit or are out of the order the formatter expects: long CSV fixture strings, a long table-read call, a misordered include and a trailing blank line. Running the formatter over the tree produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In the BibQuellen test RefusesEachFaultNamingFileAndLine, each case pairs file names with CSV text and the expected error message. Two fixtures put the file name "waermepumpen.csv" and a long CSV literal on one line, which runs past the column limit. The limit is probably about 100 characters, judging by where the other lines wrap. One fixture is the pump table without the inverter column. The other has a lowest air temperature of -100. Several other files have the same kind of drift: a long CQuellTabelle::lese call in leseWaermepumpen, a wrapped compare in VergleicheWPNamen, includes where KomponentenHilfen comes before KVXdatenProvider2, and a blank line at the end of a file.

I only reflow these lines. I move the CSV string onto its own line after the file name and do not change any string content. That way the expected messages, such as "waermepumpen.csv:2: column 'min_luft': '-100' lies outside -35 to 10", still match. Editing the literals, for example splitting them into concatenated parts, would risk changing the fixtures. Nothing new needs a test. What matters is that the existing tests still pass unchanged and that a second formatter run leaves the tree alone.